When the keyboard's device handle fails but no removal is reported, for example because its interface stays listed, the program keeps polling the dead handle forever. The keyboard then looks connected but never responds, until the user replugs it or restarts. A failed read should be treated like an unplug: the keyboard is shown as gone, then found and reconnected on its own once it settles.

Today PollDeviceReport calls ReadInputReport on the current handle and ignores the result. A physical unplug still recovers, because the system reports a removal and the removal step scans again. A handle that dies while its interface stays listed gets no notification, so nothing ever closes or reopens it. I will check the read's return value, and when it is negative I will run a recovery step on the worker and return before the report bytes are used. The recovery imitates the removal path instead of inventing a new one. It closes all devices through DeviceManager, clears deviceFound and deviceOpened, zeroes each model interface's connected flag under model.mutex, and reports kRemovedReason. It then pauses for a settle time of kSettleMs. After that it rescans with the last change's model id and reports again, the way an arrival would.

One edge case: a real removal or arrival may be reported during the pause. I check pendingChange and the arrivals queue under deviceNotify's lock, and if either is set I skip my own scan so that step is not done twice. For tests, the virtual device gets a FailHandles that marks its ports dead without unplugging them. A test should check that the keyboard is first shown as removed and then reconnects after the pause. A second test should check that a change reported during the pause suppresses the extra scan.